When a workbook's sheet is imported, cells that are not numbers are folded into the generic text-import count. That covers text, truth values, errors, dates or times, and formulas with no saved value. The user gets a count at best, and only when such fields outnumber the numbers. Nothing says which cells they are or why they failed. The workbook import should warn about every such data cell, say how many there are, and name the first few by place. Then the user can find and fix them in the spreadsheet.

Today readField bumps tally.notNumbers for each nonempty field that does not parse as a number and keeps nothing else. judgeValues copies the count into ParsedData and writes a warning only when notNumbers exceeds the numbers. In loadDataFile the read uses dataFormatOf(path).read(...) without keeping the format it returns. The FormatText is cleared right after parsing, before the result is even checked. So nothing format-specific can be said about the parse, and the workbook's own knowledge (the sheet name, its notes) is gone by then.

My plan is to record the position of the first few non-number fields while parsing. The limit is kNotNumbersPlaced, which is five: (line, field) pairs go into ValueTally and are copied to ParsedData.firstNotNumbers. Five keeps the vector bounded on huge files, and the count stays exact. The wording of the message then belongs to the format. DataFormat::warning defaults to returning the text warning unchanged, and WorkbookFormat overrides it. The override can translate line/field into cell names, and reporting every non-number cell is its job. I could have special-cased workbooks inside judgeValues, but the text layer does not know sheets, so the format hook fits better.

loadDataFile must keep the DataFormat reference and defer clearing FormatText until after warning() runs, because the override reads text.sheet. Failures still return before the hook is called. For edge cases, empty fields never count or get recorded, only the first five are kept, and the positions come out in read order, both counted from 1. Tests should check a sheet with more than five bad cells (exact total, first five positions) and a text file whose warning is unchanged. They should also check that a sheet with one bad cell among many numbers now warns.